The `ports` command builds its own list of serial devices. Each by-id entry comes back already formatted with its link target, so the list is only useful for printing. Other parts of the program, such as choosing or configuring a port, need plain device paths in the same order: the stable /dev/serial/by-id names first, then every driver-backed tty, sorted naturally. Numbers should compare by value even with leading zeros. A directory that fails partway through should not abort the listing. `ports` should keep showing where each by-id link points.

Right now the command file holds two helpers. `NaturalLess` compares runs of digits by length and then text. `SerialDevices` walks /dev/serial/by-id and /sys/class/tty, sorts each group, and returns display lines. For by-id entries it calls `fs::canonical` and bakes "path -> target" into the string, or "?" as the target if resolution fails. The result is a list of presentation strings, not device paths, so nothing outside `RunPortsCommand` can use it to open or select a port.

I want the port settings module to own the enumeration and expose it as `ListSerialDevices`, returning only paths. Its header comment should describe the order. The ports command will then do the link resolution itself: canonicalise each device and print "device -> target" only when that succeeds and the target differs from the device. A plain /dev/ttyS0 resolves to itself and prints alone. A by-id link whose resolution fails now prints bare instead of with "?". Once the helpers move, `<algorithm>` and `<cctype>` leave the command file, and the module gains them plus `<filesystem>` and `<system_error>`. The header needs `<vector>`.

I could have kept the formatting inside the shared function and stripped it back out elsewhere, but mixing display text into data is the problem I am fixing. Resolving links at print time keeps the list reusable.

Moving the sort is also a chance to tighten two things. First, a digit run with leading zeros compared by raw length, so "007" counted as larger than "10". I will skip leading zeros, keeping at least one digit, before comparing lengths, so numbers compare by value. Second, the range-for over a `directory_iterator` built with an error code still uses `operator++`, which can throw mid-walk. Iterating with `increment(error)` and stopping on error ends the walk quietly. Sorting and filtering should be one small helper taking the folder and a "needs driver" flag, since both directories share the walk-and-sort shape. Only /sys/class/tty entries need the device/driver check.

Callers outside the ports command probably want these paths; I should look at how configure-port or the download path picks a device, to see whether they should switch to it. A test should pin down the natural order: ttyS2 before ttyS10, and a leading-zero case such as "a007" after "a5" and before "a10". Equal numbers with different zero padding fall back to the shorter remainder rule. Those need care in the test so the tie behaviour is actually stated, not assumed. The directory walk itself depends on the machine, so I would test the comparator and leave enumeration to a manual `ports` run.